The input boxes need hover tips that describe each wall value by its own name, for example "芯から上の面まで" or "下の増打", and by the side of the face it belongs to. Today those wordings exist only inside the full box label and the thickness refusal message, each with its own copy of the strings. The tips, the labels and the refusal messages must use exactly the same words so the user sees one consistent name for each box.

Right now wall_box_label keeps two static tables, kAcross and kAlong, and picks one with faces_at_x(side). It returns the wall name, then "の", then the chosen entry, and falls back to wall_name for an index outside 0–4. judge_wall repeats the first two entries as literals when it builds the refusal for parts that do not add up to the thickness. A tip builder now also needs the face side alone ("上"/"下" or "左"/"右") and the value name without the wall's name. If I added a third copy, three places could drift apart. So I will put both pieces behind two public functions. wall_face_name maps side and face to the side word. wall_value_name builds indices 0–1 as "芯から…の面まで", kWallThickness as "壁厚", and 3–4 as the face word plus "の増打". wall_box_label and judge_wall then compose from these. I'd rather keep the plain strings than an indexed table, because the tip code wants the face word by itself as well.

Edge cases: the face mapping must keep the current behaviour, where faces_at_x yields 左/右 and the other case yields 上/下. Indices 3 and 4 subtract 3 to get the face. An unknown index returns an empty string, but wall_box_label still guards 0–4 itself. I'm assuming kWallThickness is 2 so the switch cases don't collide. The header needs declarations for both functions. A test should check that every label and the refusal text come out word-for-word unchanged for all four sides, plus the out-of-range label fallback.